The programmer runs slowly because the USB chip's latency timer is left at whatever the chip has. Users want to set it for both the CLI (--usb-latency MS) and the GUI (--usb-latency=MS), or keep a value in the settings file. Leaving it unset keeps today's behaviour, and a value of 1 makes programming several times faster.

Today LinkBackend::Open takes a LinkSettings with the simulation options and the trace file, and Driver() hands back the driver. The USB_Prog link is then built over Driver() with nothing else set on it, so the chip's latency timer is never touched. I want the latency value to travel in LinkSettings as usbLatencyMs, where 0 means leave the chip alone. Putting it beside simDelayMs and traceFile keeps every link option in one place. The callers should not have to reach into the link themselves, so the backend gets a SetUpLink(USB_Prog&) const that applies the settings belonging to the link. In the header a forward declaration of USB_Prog is enough.

Session::Open then calls SetUpLink right after it builds the link. A value from the command line wins over the settings file, and a 0 falls back to the file. The parsing is shared through ParseLatencyMs, which accepts 1 to kLatencyTimerMaxMs. What SetLatencyTimer does when the latency is 0, and what it does on a simulated driver, still needs a look. Tests should pin three things: a latency of 0 leaves the timer unchanged, an out-of-range value is refused, and the CLI value takes priority over the file.